The main window class and its members still carry generic placeholder names: form1, ListView1, ListView2, Combo1, Combo2, Option1, ImageList1, HelpFile, Form_Load, Form_Unload, AddStartSources. Nobody can tell what each one is for without tracing the code. Rename them after their roles so that the application code and the tests read clearly. Behaviour must stay exactly as it is.

Today the window type is form1, declared in app/form1.h. Its widgets and methods carry generic numbered names. ListView1 holds the chosen Word files and folders. ListView2 shows the documents of the current source. Combo1 picks the output format and Combo2 the output folder. Option1 is the short-extension choice, and ImageList1 supplies the small icons. Form_Load and Form_Unload read and write the state files, and AddStartSources adds sources given at startup. I am renaming these after their roles: MainWindow, sourceList, documentList, formatChoice, outputFolderChoice, shortExtensionOption, icons, helpFile, loadState, saveState and addStartSources. The header becomes app/MainWindow.h. The file that loads and saves state moves, and its include of app/Module1.h becomes sources/DocumentList.h.

This is a pure rename, so every include and member access in the tests has to follow. That covers the install test, the window fixture tests and the load-state tests. The comments that cite the old names, such as the one about Combo1_Click setting the extension captions, also need rewording. Because the rename must not change behaviour, the existing assertions should pass unchanged. These include the help-file path, the empty source list, the restored source at position 1 and that no messages are shown.